Today varno-report can follow files while a sampler writes them, but only for the summary table. Asking for --follow with --models is refused with "--follow can be given only with --summary". Anyone watching the model-inclusion evidence of a running .fst trace has to rerun --models by hand over and over. I want --models to accept --follow, with --interval and --idle as for the summary. Each time the files grow it should print the models and factors tables, and each table should match a fresh --models run over the files as they stand then. --until, --confirm and --min-rows stay summary-only, and the refusal messages and usage text should say so.

The command-line parser marks --follow, --interval and --idle as summary-only. The follow loop is built around SummaryTableOptions and prints summary rows from the opened analysis. The models path goes straight to runModels, which opens the .fst file with its factors, formats the evidence and returns. So following models means the follow machinery has to print a models table where it now prints a summary. The models evaluation also has to be callable on an analysis that is already open, because the follow loop reopens the files and retains rows itself.

I'll split runModelEvidence into two parts. One refuses a data file that is not .fst. The other builds the text from an OpenedAnalysis and the options. runModelEvidence will keep its current behaviour by calling both. The Following class then takes either summary or models options. Its file-emptiness check and openAnalysis call work on the shared AnalysisRequest base. For models, it checks the .fst refusal before opening. This seems better than writing a second follow loop. The waiting, interval, idle, stop-signal and burn-in-recomputed-per-table logic stays in one place. --until, --confirm and --min-rows are tied to summary statistics like rhat, so I'll keep them summary-only. The parser should report "--until cannot be given with --models", and the generic refusal becomes "--follow can be given only with --summary or --models". main dispatches to followModels when follow is set.

Edge cases: the .fst trace may not exist yet or may be empty. It should be waited for as with the summary, and the refusal of a non-.fst file should still come through the follow failure path. A --model-prior error now comes back from the text builder as a RunError. While following, that is reported through failure_, and I need to check that printTable handles it rather than printing a partial table. The usage text also needs updating for --follow and for the follow description.

For tests, I'll add a case to the table-per-growth test. It reads an .fst trace with its factors file, uses --models instead of --summary, and grows by 20 then 159 lines. Each table printed while following must equal a fresh --models run over the files at that point. That needs a per-case table flag in the test's Case struct. The refusal test should pin the reworded --follow message and the new --until refusal with --models.